Tests that touch the database have no easy way to get a clean database with the ERP schema loaded. Each test would have to build one by hand, and sharing one database stops tests from running in parallel. The test support code should let a test create its own fresh database, under a name it picks, with every schema piece under tests/fixtures/schema loaded in a fixed order. It should also let the test drop that database afterwards.

Today the test support code has `runAsRoot`, which pipes SQL text to a client as root and returns the `pclose` status, and `readFixture`, which reads a file under `TEST_FIXTURES_DIR`. Nothing combines them into a ready-to-use database. I want a helper that takes a database name and does three things: drop the database if it exists, create it with utf8mb4 and utf8mb4_general_ci, and `USE` it. It then appends every `.sql` file from the schema directory and sends the whole script in one `runAsRoot` call. One script means one client process, and the `USE` applies to every piece. `directory_iterator` gives no ordering, so I collect the paths and sort them. That way the file names set the load order and later pieces can depend on earlier ones. If the directory is missing, the database is simply created empty.

On a non-zero exit I call `ADD_FAILURE` and return false, so the test is marked failed and the caller can stop early. A matching `dropDatabase` cleans up. I'll declare both in the header, with a note that names should be unique per test. Names are put inside backticks as-is, so callers need plain names. A test should check that a schema table exists after creation and that a broken schema piece makes the helper return false.